When the interface runs in English, the drill's own texts still come out in Russian: the help and info panes, the counters, the caption and the messages. The panes accept only Russian-encoded byte strings, so nothing translated can reach them. The drill's own wording should follow the chosen interface language. The lesson content and the pupil's stored name should keep their own letters.

Right now TPaneView::ShowInPane and TextHeight take std::string or a vector of std::string that holds 1251 bytes. The file's PlainText helper decodes them with FromCp1251 and then folds CR LF and lone CR into LF. Because of that, every caller has to hand over Cp1251 text, so a translated phrase would have to go back through Russian bytes before it could be shown. I am moving the conversion out to the caller. PlainText, ShowInPane and TextHeight now take a QString or a QStringList that is already decoded. PlainText keeps only the line-break folding. The cached height record in the header holds a QStringList as well. I could have kept std::string and passed UTF-8 through it, but the drill view interface is moving to TShownText and TPhrase, so QString is the natural boundary here.

The header comments that still say "1251" need updating. Callers, probably the main window's IDrillView implementation, must now render phrases to QString themselves. Content that comes from lesson files still needs FromCp1251 at that point. A test should run a whole drill under English and check that the panes, labels and title hold no Russian except the lesson content and the pupil's name. It should also check that help texts still fit their pane without scrolling.